The headless console relay gives no way to see how it is doing while it runs. It only writes log lines. An operator wants to ask a running relay which listeners are up, where it forwards, and how much traffic and dropping it has seen. That should work over an optional status endpoint set with StatusPort, StatusAddress and StatusAllow. When StatusPort is left unset, nothing should change. The relay should also stop the status side cleanly when it shuts down.

ConsoleRelay::Start brings up the IPv4 listener and the IPX socket. If at least one of them serves, it logs the loop backend line and returns true. Otherwise nothing happens after start-up apart from logging. Elsewhere, the settings now read StatusPort, StatusAddress and StatusAllow into RelaySettings::Status. The engine counters now track bytes, drops and the forwarding target. What is still missing is the code in the console relay that wires these together once the listeners serve.

I'll add a private StartStatus step and call it just before the loop backend line, so that line stays the last start-up line. It does four things. It records the configured remote host and port as the target, with the source "settings". It builds the listener list from Ipv4Port and ipxStarted. It creates a RelayStatusService over the engine and starts it, passing the endpoint only if settings.Status.Enabled(), plus a callback for WindowOps.LinesDropped(). It then calls Ready(). Start returns an optional port, so I handle three cases apart. A non-zero port logs the URL. A port with no server built in logs that StatusPort is ignored. Any other returned port means the bind failed, and that gets its own log line. StatusEndpointPort keeps the bound port, or 0, for the new StatusPort() accessor. The service member sits after Engine, so it is destroyed first. Shutdown also stops the service before the engine, because the service reads the engine.

Tests should check three things. StatusPort() is 0 when status is disabled. An enabled endpoint yields a non-zero port and its log line. Shutdown runs without error, whether or not the service was started.